The loadwell import window's "export structure" and "export data" links only say "Export is not available yet." Users need them to open the real export dialog, so they can write the target table's structure or data to a file from the desktop app.

At startup, main only calls tp::sys::InstallMessageBoxes when hasScreen() is true, then registers the import wizard. Exporting has no desktop hook-up, which is probably why the loadwell window's ExpStruct and ExpData anchors fall back to a message. I plan to include xDBExportForm.h and call tp::exporting::InstallDesktopActionAfter inside the same hasScreen() block. That way headless runs keep no GUI behaviour, and desktop runs get whatever post-export action the exporter offers. I still need to check exactly what that installer does. In TxLoadwellWindow::AnchorClick, both anchors then call exporting::ShowExportDialog on m_engine.Dest, passing is("ExpStruct") so one dialog covers both cases.

A test should drive the modal form from a QTimer. It checks the title "Export data", picks the first action, redirects AskSaveFile to a temp file, and expects the structure line "code;name;price;note;total". The command-line exporter's option also flips to --no-memos, so memo columns are exported by default.